The main-window poll tests lean on fixed sleeps and on counting readings requests at the simulated load. That says nothing about whether an answer has reached the window, so the tests are slow and can fail on a busy machine. The tests should wait on what the window actually shows. Several behaviours also have no coverage yet: polling two loads on separate ports, the knob following each mode's setpoint, the knob locking while a sequence runs, and closing the window releasing a short and switching the input off. Tests should pin these down too.

Today `waitForReadings` counts code 95 in the load's recent codes, waits for three more, and then sleeps 400 ms so "the last answer reaches the window". A request the load has seen is not an answer the window has processed, so the sleep is covering a race. One test repeats the same pattern inline. The duplicate-reply test has similar gaps. It stops only the poll timer and sleeps 500 ms for the last answer. The answer timer and watchdog keep running, so either can send the step a third time while the test holds replies. Between released replies it sleeps 400 ms and hopes each reply arrives in a chunk of its own.

For readings, I want a signal that comes from the window itself. Each readings answer adds a point to the current plot, so I count points on graph 0 of the `QCustomPlot` named `iPlotCurrent` and wait for three more. That needs the qcustomplot include and removes the sleep. Polling a label's text would not work, because the text can stay the same between readings. The point count only ever grows.

In the duplicate-reply test, I stop all three timers by object name: `TimerReadNewData`, `TimerReceiveDataTime` and `overtime`. After that, only the test sends. Instead of sleeping, I wait on `poll.readyToSend()` before installing the batch. The production side now builds batches through the load-batch helpers instead of `SettingBatch`/`OperationModeStep`, so the test installs `ModeBatch(1)` and includes the batch header. To release replies one at a time, I record `link().ReceiveIndicator()` before each `sendHeldReply()` and wait for it to change. I am assuming the indicator toggles once per dispatched chunk, and that needs checking. If it only changes on some answers, this wait would hang until `kWait` expires. The comment in the bar-code 0x90 test mentions the 3 s answer timer and the watchdog firing together. That timing claim is not what the test checks, so I trim it to the behaviour it does check.

The new tests cover behaviour the controller refactor touches. The multi-port test writes a config with single-port mode off and two entries, and starts two simulated VL150 loads. It checks that no messages appear, that the connection is not in single-port mode, and that the model and link-up text show. Then it checks that Run reaches both loads and that a knob value of 2.0 sets both loads to 1.0 while the readout still shows 2.0, so the current is shared between them. It resets the window before `second` goes out of scope. The knob-per-mode test sets 5 A in CC and switches to CV. The knob and readout should then show the load's CV setpoint, not 5 reused as volts. Switching back to CC should restore 5.

The sequence-lock test flips `setSequenceRunning`. Only the knob should be disabled; the Run toggle and the mode panel stay enabled. Each flip waits for readings, because the panel state probably refreshes on a readings answer.

The close test engages Run and Short and waits until the load accepts both. Then it closes the window and checks that the load is back in Normal run mode with the input off. It also searches the recent codes from the end for 93 and 33 and asserts that the run-mode request comes before the input request. An edge case is a history that lacks one of those codes. The assertion guards for a missing run-mode code and prints the joined codes on failure.